Spider detection for user agents sits in the accumulation code, even though it is a text check on a log field like session-ID stripping or exit-page validity. Move it to sit beside those text checks, keeping its behaviour and memo unchanged, so the engine's modules stay coherent and callers find it where they expect.

Today IsSpiderAgent lives in the accumulation source next to AccumulateEntry and AddVisitorHit, and it is declared in the accumulation header. It first checks the last agent seen, by pointer or by equal text. Then it looks in SpiderMemo. Otherwise it scans Reference.SpiderStrings starting from index 1 and stores a copy of the agent in the tables' arena, because the file's text may change later. None of this depends on accumulation state, so it belongs with StripSessionID and ValidExitPage.

I move the body word for word into the source that holds DecodeSearchTerms, with the same comment. I move the declaration and its comment about the single reading thread into that module's header and drop it from the accumulation header. Callers that include only the accumulation header will need the other include, and I still need to check them. A test should pin down that the answers do not change: a hit from the last-agent shortcut, a memo hit, a match on an entry after the first, and no match on index 0.